The test sources do not match the project's formatter. The tables of cases are aligned by hand, and some calls and stream chains are wrapped by hand. Split string literals such as "Br\xFC" "cke" sit together on one line. Running the formatter over the tests therefore rewrites many places, so any format check fails and real edits get buried in whitespace noise.

The test files should read exactly as the formatter leaves them, across all test sources. Every test must keep the same meaning: the same strings, the same cases and the same expected values.

Today the tests are laid out by hand. The unit table in UnitsCadProgramsKnow and the ACI palette table in AciPaletteAndNearestColours use irregular manual column alignment. The cases array in NumbersKeepClearOfTheMembers puts several entries on one line and then wraps. The long condition selecting member layers breaks inside the parenthesised disjunction. The failure message chain after SegmentEntersBox wraps at a point of someone's choosing. None of this matches the formatter, so a formatter run rewrites all of it. The other test files have the same problem: the command-line option cases, the PDF report tests with their one-line if/else chains, and the Unicode folder test.

The fix is to accept the formatter's output as it is, not to tune its options until it keeps the hand layout. Hand alignment cannot be kept stable against a formatter. Each new row would need fixing by hand again, and the format check would keep failing. So I let the formatter rebin the tables into its own columns. The unit cases become three aligned rows and the palette becomes two. The struct-array initialiser in NumbersKeepClearOfTheMembers goes one entry per line because it no longer fits on a single line.

The delicate part is the split string literals. A literal like "Br\xFC" "cke" is split on purpose. The characters c and e are hex digits, so writing "Br\xFCcke" would extend the escape and change the byte. The same holds for "Br\xC3\xBC" "cke", for "*STEP\nBr\xFC" "cke" in the CalculiX header test, and for the expected "** Title: *STEP?Br\xC3\xBC" "cke". The formatter puts each piece of an adjacent-literal concatenation on its own line. That looks clumsy, but it keeps the pieces separate, which is exactly what matters. I must not "tidy" these by merging them. The trailing comments about Latin-1 and UTF-8 move to the line of the last element of each case, and that is fine.

One change comes from the formatter itself: the long SHA-256 test vector in KnownDigests exceeds the line width, and it gets broken into a long piece and a final "u". Adjacent literals concatenate at compile time, so the message is still the same string. The expected digest "cf5b16a7…" stays untouched. I will check that the break falls after plain letters and not inside an escape. Here it does, since the string has no escapes.

Nothing outside the tests should change its behaviour. The other test files need the same pass. Their changes follow the same patterns: if/else ladders get bodies on separate lines, short function bodies fold onto one line, and calls rewrap to the width limit. A comment in the refusals table in the command-line tests loses a level of indentation, which is harmless but worth a glance. The lambda assigning the Latin-1 title also splits its literal pieces, so I will check it for the same hex-escape hazard.

As for tests, no new assertion is needed, because the point is that semantics stay fixed. The whole suite must pass exactly as before, including the known SHA-256 digests, the DXF text-escaping cases and the CalculiX header lines that depend on the split literals. A formatter dry run over the test sources should then report no changes. That check is what keeps the layout from drifting again.